The transfer-command tests talk to dialogs in their own long-winded way. They spell out the full window caption, product prefix included, for the Result and Export textures dialogs. They also fill in the export format dialog by hand, and they pass a caption argument to the picker search even though nothing reads it. The shared test driver is becoming leaner, and these tests should go through it the same way the other test files do. The caption prefix and the way a format list is answered should then each be defined in one place. What the tests check must not change.

Today `ImportFolder` finds the folder picker with `WaitForDialogWhere` and a lambda taking an `HWND` and a caption string, then ignores both. `Export` posts the command and waits for "ZRC-Zelko by korvane | Export textures" by full caption. It then sets `IDC_FORMAT_COMBO` with `CB_SETCURSEL` itself and presses OK. The two folder-import tests wait for "ZRC-Zelko by korvane | Result" the same way. The export-to-disk check copies `FilesIn(disk)` into a local and uses `std::count` on it to look for particular file names.

The driver is changing underneath these tests. `WaitForDialogWhere` is being rewritten to walk `#32770` windows with `FindWindowExW` and to give the predicate only the `HWND`. Any caller that wants the caption now reads it with `Text`. So the two-argument lambda here will no longer compile, and the picker search has to take one argument. The predicate still accepts any visible dialog, as before.

For captions I'll use `d.Dialog(L"Result")` rather than `WaitForDialog` with the full string. `Dialog` is already what the driver's post-then-wait helper returns through. It probably adds the product prefix, so the prefix stops leaking into every test. For the export dialog I could keep the hand-written combo selection, but the driver's `AnswerFormat` is becoming `ChooseFormat(title, choice)`. Its comment covers both Change format and Export textures: pick the entry at that place in the list and press OK. Calling it keeps one definition of how a format list is answered. The cost is that `Export` loses its own `ASSERT_TRUE(dialog)`. `ChooseFormat` just returns when no dialog shows. I still need to check that `Dialog` reports a missing dialog as a failure the way `WaitForDialog` does with `ADD_FAILURE`, or a missing Export dialog would surface only later as wrong file counts.

The disk check gets simpler. It keeps the count of 12 files from `FilesIn(disk)` and then asks `std::filesystem::exists` directly whether "NIS_240_SX_INTERIOR.png" is there and "wall.png" is not. The old count on the name could only be 0 or 1 within one folder, so presence says the same thing more plainly. The polling loop that waits for the picker's edit box (control `0x3745`) to name the folder keeps its 500 tries of `Sleep(10)`. Only its braces go.

Other files have to move together with this one. `AnswerFormat` callers in the texture-command tests become `ChooseFormat(L"Change format", …)`. The options-dialog test's browse lambda drops its second parameter. The Find tests switch to `d.Dialog(L"Find")`. `WaitIdle` in the driver also uses the one-argument predicate to skip the modeless Find window.

The tests should pin down exactly what they did before. A folder import reports unreadable files in the Result list with the header "Failed to add/replace the following file(s):". An import into an archive patched in place lists "sky.png" as "Could not find texture to replace". An export from disk writes twelve files, includes the interior texture under its original name, leaves out the renamed "wall", and does not clear the modified flag. If all of that still passes through the new helpers, the refactor has kept its meaning.